The tests that check a closed serial port repeat the same seven assertions in several places. These cover no handle, the poll timer stopped, and the open/close/scan buttons and port/baud combos re-enabled. Keeping the copies in step is error-prone. One shared definition of "port closed" should be checked everywhere instead.

Right now LinkLostTest's reconnect case and the WindowsTest CloseComPort case each spell out the same block. It checks that main->state.ComID is kInvalidHandleValue and that TimerPosiljaj is inactive. It then checks that btnComOpen, btnComScan, comboCOMport and comboHitrost are enabled and btnComClose is disabled. That is the invariant any close leaves behind. If the set of port controls changes, every copy has to be edited by hand, and one will probably drift.

I'll put a const helper on the WindowsTest fixture next to Readout() and call it from both tests. LinkLostTest is a parameterized test and probably derives from that fixture, which still needs a check. I keep the RetryPortOpenTimer check out of the helper and leave it in each test. The retry timer is about reconnect policy, not about what closing leaves. Leaving it out keeps the helper true for any close path. What actually differs per test stays inline: the closes vector, the Readout() text and the LED colours. The tests themselves should still pin exactly the same conditions as before.